The compound file writer, used for MSG output, can only write to a full path. It goes through a temporary file and then renames onto the target, replacing whatever has that name, including a link. Output confined to a folder the program opened needs files that are created inside that folder. Such a file should get its name only when complete and should never replace an existing file.

Today Create takes a path, makes a temporary file beside it, wraps the descriptor with fdopen, and hands it to gsf_output_stdio_new_FILE and gsf_outfile_msole_new_full. Commit then renames the temporary file onto the target. That rename replaces a file already there, and replaces a link rather than following it. Callers such as the engine process now want targets opened from a destination folder handle without following links. They want a target to be a new file that never overwrites anything. The path-based rename cannot promise that.

I'll add a second Create taking a DestinationFolder and a name. It keeps a pending DestinationFile from BeginFile and dups its descriptor for the stdio stream, so the pending file keeps its own descriptor for publishing. The shared setup of the gsf sink and root storage moves into StartStream so the two Create paths don't diverge. Abandon must reset the pending file so an unpublished file disappears. Commit must pick the pending descriptor or the temp path for the directory balancing and for the final step. Tests should pin down that committing into a folder where the name already exists fails and leaves the existing file intact. They should also check that an abandoned writer leaves nothing behind, and that a normal commit produces a readable compound file.